The editor has no way to compare an edited program with its stored version. Users want a COMPARE button at the end of the app bar's tab row. It should light up while the stored program temporarily stands in for the edited one, so they can A/B their edits before writing.

Right now the AppBar constructor builds its row of function buttons in a loop and then moves on to the channel label. No control exists for comparing. I'm placing COMPARE directly after that loop as one more StsBut of functionKind. It uses the loop's own stride, 59 * i + 4, so it sits right after the last tab. It gets y 32, a 66 by 16 size, and an 11-point font. It goes into functionButtons, so it can be found like the others, and its onClick forwards compareId through onFunctionButton, same as the rest. A separate member with its own callback would duplicate that plumbing, so I'm avoiding it.

Elsewhere, compareId = 702 joins FunctionId. MainComp's timer looks the button up with getFunctionButton so that an edit made during compare turns the light off. One thing to check is that i still holds the post-loop count here, so the placement is right. A test should confirm that clicking the button delivers compareId and that getFunctionButton(compareId) returns it.